The document-objects class GUID, under which fixture classes are class number 0, is defined in this fixture header. The persistence layer needs the same identity. Keep one shared definition so the two cannot drift apart, and keep fixture code compiling against it.

Right now this header defines GUID_DocumentObjects itself as an inline constexpr _GUID, next to the fixture and drawing interface IDs. Its comment says persisted document objects put fixture classes at class number 0. That GUID is really a persistence concept, not a fixture interface ID. The persistence code probably needs the same value, and two copies could quietly diverge. Copying the value again or renaming it here would not fix that. So I'm removing the local definition and including CAF/CAFCore/Persist/PersistClass.h, where I expect the single GUID_DocumentObjects to live.

What still needs checking: the persistence header has to declare it under the same name and in a namespace that existing users here can reach. Otherwise they stop compiling, or the names clash. The class-number-0 convention should be documented there too. Any other file that defines the GUID locally should switch to the include. A test should pin that the GUID_DocumentObjects reached through this header has the same bytes as the old value.